The LUT transfer test suite contains a test that reads all three channel tables while the virtual camera silently drops one reply partway through green. It then waits out a 400 ms reply timeout before checking the partial result. This test, and the two helpers that exist only to serve it, should no longer be in this suite. The other LUT transfer tests, including the one for sending that stops at the first refused entry, should stay as they are. The suite should still build cleanly with nothing left unused.

The test being dropped is ReadingStopsAtTheFirstUnansweredQuery. It opens a CameraLine and fills the camera's red, green and blue tables through LoadCameraTable. That helper feeds "MD?" so the table index restarts at entry 0, then feeds one LUT line per value. The values come from Rising, which builds kLutEntries consecutive numbers from a start value. Red entry 7 is set to 9000. The test then runs LutTransfer::ReadAll with the read timeout set to 400 ms. When the entry callback reports green entry 99 done, it installs a fault that swallows one reply. The expectations are that only red completes, 9000 is stored as 8191, green 0..99 are new, everything from green 100 on is unchanged, no "LUTB?" is sent, and the host's last status is 0.

This test is timing-driven and reaches into the camera from inside the transfer's own callback. It has to sit through a real reply timeout. It also depends on exactly when the callback fires relative to the next query going out. I am taking it out of this suite rather than tuning the timeout or moving the fault injection. Both of those would keep the same coupling between the callback and the camera's fault state.

Removing the test leaves LoadCameraTable and Rising with no callers. Since they are file-local in the anonymous namespace, they would only produce unused-function warnings, so they go as well. CountSent stays, because the remaining tests probably still count sent lines with it; I will confirm that. Some includes, such as the one for std::array, may no longer be needed, and I should check them too. The tests CameraCountsTheEntriesOfEachChannel and SendingStopsAtTheFirstRefusedEntry stay as they are.

Two behaviours were pinned only by this test as far as this file goes. One is that ReadAll stops at the first unanswered query and leaves later entries and channels untouched. The other is that an out-of-range value such as 9000 is stored as 8191. I still need to check whether either is covered elsewhere in the project. If neither is, that gap should be recorded rather than lost quietly. After the change, the suite should build without warnings and the remaining LUT tests should pass unchanged.